Parsing a database-level aggregation, where `aggregate` holds the number 1 rather than a collection name (as for `$currentOp` or `$documents`), should report no collection. Today such commands may not be handled that way. They should be summarised like `listCollections`, with an empty collection and prefix.

The parser treats the value of the first field as the collection for commands such as find and aggregate. When `aggregate` carries a number instead of a string, that value probably ends up as a collection, or it trips the collection logic. The other fields of these commands must still normalise into the usual shape. In that shape, keys like `$currentOp` and `allUsers` are lowercased and values become `?`. An empty `cursor` object stays `{}`. The command name is still `aggregate`, and the collection is empty.

I handle a numeric value by reporting no collection rather than reading it as a name. That matches how `listCollections` already yields an empty collection. Both number forms need covering: a plain int and an extended-JSON `$numberLong`. Both should give the same empty collection. I pin this down in the DefaultLevels table, with the `find` flag false for both aggregate cases. I also add an explicit `listCollections` case with a `$db` field as the reference behaviour. I still need to check the parser code where the collection is picked, so that a non-string value is skipped.